Calling a script's own procedures and functions costs too much per call. Every call walks the scope chain more than once and crosses into out-of-line helpers. Calls in tight loops should get cheaper, while arguments, defaults, by-reference results and recovery after a failed call behave exactly as before.

Today rootScript and the BusyScope constructor and destructor are defined out of line in this file. Every BusyScope walks parentScope up to the root. TktProcVariable::readValue then walks the same chain again to find the main program, and the destructor calls freeRetired whenever busy_ drops to zero, even when nothing is retired. These are small, hot functions on every procedure call, so I move their bodies inline into the header and delete the definitions here. freeRetired stays out of line because it is the rare path.

In the header I add a BusyScope constructor for a caller that already knows the root, asserting that it has no parentScope. This lets readValue do a single walk that finds both main and root. I also add a cheap check for retired statements or items, so the destructor skips freeRetired when there is nothing to free. Tests should show that nested calls, defaults, var arguments, and a call that fails and is then called again all still behave as before.